After writing a configuration image to the device and reading it back, we can only tell whether the two images are identical. When they differ, the user learns nothing about what failed to stick. We want a byte-for-byte check of the sent image against the read-back that names each affected parameter, in the editor's order, as "caption (name)". It should also report differing bytes that belong to no parameter and note when the two images differ in length. Parameters that share a byte as bit fields must be named only when their own bits changed.

The existing comparison helpers work on decoded values. CompareImages decodes both sides and CompareDecoded diffs them, which suits showing two configurations side by side. It does not fit a write verification, where I have raw bytes and want to point at the exact stored bits that differ. A decode-based diff can also hide a difference in bits that no decoder looks at. So I want a separate function that walks the raw bytes and uses ParameterMap to attribute each differing bit to a parameter.

For that I need to know how many bytes each row occupies from its Address. I'll expose this as ParameterByteCount and switch on row.Kind. Kinds 0, 1, 2 and 12 take one byte. Kinds 3, 4, 8 and 9 take two. Kind 10 packs two per byte, so it takes (Size+1)/2. Kind 14 takes 15, kind 16 takes 4, and anything else falls back to row.Size. These widths are inferred from the encoder's layout and should be checked against it. The harder part is bit fields: kinds 0, 1 and 12 share a byte. A row of kind 0 owns one bit at row.Bit, and the others own min(Size, 8) bits starting there. I mask that down to the byte, and a Bit of 8 or more owns nothing. Each row is flagged only if (sent ^ readBack) & mask is nonzero over its bytes. Whole-byte rows use 0xFF.

While walking the rows I OR each mask into a per-byte "owned" vector. Afterwards, any differing bits outside the owned ones are reported as offsets, so nothing is missed silently. Rows are clipped to the shorter image, and a length mismatch sets its own flag. Named rows carry the layoutOrder from ParameterDisplays and are sorted by it, so the list follows the editor rather than the map.

The header needs the ImageMismatch struct with an empty() helper, and it needs <span> and <cstdint>. For tests, identical images should come out empty. Flipping a bit in edKonto, in an IP byte, and in each half of the shared cmWeTyp1/cmWeRR1 byte should name exactly one owner each. Dropping a byte should set sizeDiffers. An exhaustive test should show that every single-bit flip across the factory image reports something.